Every test that launches the built station program writes its own settings file and starts it by hand. The copies have already drifted: this one starts the program without setting a working directory, while the soak test runs it inside the temp dir. Launching should happen one way everywhere.

Right now ServesHostsAndEndsCleanlyOnSigterm writes setting.txt itself. The file sets PortNum to the free port, turns Beeping off, and maps COM1 and COM2 to nonexistent files in the temp dir. The test then constructs a ChildProcess with --windowed, --settings and QT_QPA_PLATFORM=offscreen, and passes no working directory. The soak test has the same block, but it does pass dir.Path(). So the next edit to the settings or the flags would probably land in only one of them. I'll move this into a shared support header next to ConnectWhenListening. It takes the program path, the TempDir and the port, and returns a unique_ptr<ChildProcess>. Returning a pointer avoids depending on whether ChildProcess can be moved, which I should check. The test just binds a reference to it, so the rest of the body stays as it is.

One consequence is that this test now runs the program with the temp dir as its working directory. Anything the program writes relative to its cwd then lands in the temp dir rather than the build tree, which is better. I still need to check that the SIGTERM shutdown assertions don't depend on the old cwd. While I'm consolidating, the repeated Repeat and Repeated byte helpers in the other tests should move to the shared support code too. The existing tests are what pin this down: the host exchange must still be answered, and the program must still end cleanly on SIGTERM.